When the notes database cannot take a new note, for example because the notes file cannot be read, a new note still appears on screen. Anything typed into it can never be saved. Creating a note should fail visibly with an error, so the user is not misled.

Right now NewNote calls note->InsertIntoStore() and carries straight on. It sets the typing font and registers the note with TfmUntil under note->NoteId(), whether or not the row was actually written. If the insert fails, the id stays 0. We end up with a live note window that has no row behind it, so edits go nowhere. The connection layer is also gaining a refused-path check that throws DatabaseError, so storage failures are becoming explicit. A zero id after the insert is the signal I can check here.

On a zero id I hide the note and call deleteLater rather than delete. The widget may still be in the middle of being set up, and hiding it first stops a flash on screen. Then I throw DatabaseError with a plain message for the user. That is probably caught by the error boundary that is already included, but the callers still need a look. Throwing before the font and the TfmUntil registration keeps a dangling id out of the registry. A test should force the insert to fail and check three things: no visible note remains, nothing is registered under id 0, and a DatabaseError reaches the caller.